The supply benchmark drives its machines only from built-in SIN sources, so it never measures what a transient run costs when the supply is written as expressions of time that are evaluated at every step. Users often write sources that way, and that path can be much slower than a native waveform. We need a companion benchmark with the same three-phase supply, amplitude, frequency and phase angles, but written as expressions. It should report the same time-per-step and floor-ratio figures, so the cost of expression evaluation can be seen and tracked next to the SIN baseline.

Today `supplyNetlist(machines, stop)` writes a fixed header with three SIN sources, VA, VB and VC. Each has amplitude 30, frequency 38.197186342, and phases of 112.9, -7.1 and 232.9 degrees. It then appends the machine subcircuit instances. `runSupply` parses this netlist, builds a `qsim::Circuit`, times `runTransient` with `std::clock`, and then measures a floor with `measureStepFloor` on a fresh parse of the same netlist. That floor is the KLU refactorisations and solves plus the Evaluate calls made per step. The SIN sources are probably handled natively, so the per-step Evaluate cost in this benchmark covers only whatever the machines themselves need. Time-dependent expression sources are never exercised.

I want a second supply that means the same thing electrically but is written as expressions. I'll define `.param VM=30` and `TH={2*pi*38.197186342*time}`, and write each source as `{VM*sin(TH + phase*pi/180)}`. The phases are +112.9, -7.1 and +232.9, so the waveforms match the SIN version. Putting the angle in a .param that depends on `time` also covers parameter chains that must be re-evaluated each step, not just a single inline expression. Whether a .param that refers to `time` is actually re-evaluated per step, and not frozen at parse time, is something I still need to check in the parser and expression code. If it gets frozen, the run would quietly measure a DC supply. Comparing the output with the SIN run is a quick way to catch that.

For structure, I'll add a bool to `supplyNetlist` that picks which header to emit, and keep the machine loop shared. The body of `runSupply` becomes `measureSupply(state, expressionSources)`, and `runSupply` and `runExpressionSupply` become thin wrappers registered with BENCHMARK. I could use Google Benchmark's second range argument or `BENCHMARK_CAPTURE` instead. But a separate named function keeps the names readable in the output, and it lets me register a different set of Args. Copying the whole function would duplicate the floor and counter logic, and those must stay identical for the two ratios to be comparable.

Both places that call `supplyNetlist`, the timed loop and the floor measurement, must pass the flag. Otherwise the floor would be measured on a different circuit from the one that was timed, and floor_ratio would mean nothing. That floor path matters here, because `measureStepFloor` times the Evaluate calls the run made. For the expression supply those calls should now include the source expressions, so the floor stays fair and does not count expression cost as overhead above it.

I'll register the expression variant with Args 1, 10 and 100 and leave out 1000. The 1000-machine case runs only to 0.002 with a floor of 20 steps, and the point here is the cost of the sources. With three sources, adding machines only dilutes that cost, so the largest size adds runtime without adding much insight. The stop times and floor step counts come from the same `machines` thresholds, so they are unchanged for both variants. I'll also extend the header comment to say what `runExpressionSupply` measures.

This is a benchmark, not a test, but it should still catch silent breakage. The existing `SkipWithError` on `last.failure` covers parse or convergence failures in the new netlist. By hand I'll check that the expression run takes about the same number of steps as the SIN run. A very different step count would mean the waveform is not what I intended, for example with degrees and radians mixed up or `time` not advancing.